The library keeps reversals it could not deliver as files in a Reversals folder, but a point-of-sale developer or operator has no easy way to see which ones are pending short of opening the folder and reading each file. zt-host should be able to list them: one readable line per pending reversal, then a count, for the default folder or a folder given on the command line. No library should need to be loaded to do this. Separately, an installed zt-host currently prefers the library from the tree it was built in. It should load the installed library instead.

Today zt-host has a single way of working. main parses a command (ondemand, cardread or custom), a parameter source and an optional --library, then loads the shared library and calls one entry point. Nothing in it looks at the Reversals folder that the library leaves behind for reversals it failed to send. Separately, DefaultLibraryPath checks $ZTINGENICO_LIBRARY first, then kBuildLibrary if that file exists, then falls back to the executable's folder. So an installed copy of zt-host loads the build-tree library whenever that tree is still on disk. That is wrong for anyone who installed it.

For the listing, I'll add a `reversals` command and handle it at the very top of main, before the normal argument parsing. It takes no parameters, no -f and no --library, and it never loads a library. Running it through the command table would drag in option handling it can't use. The command takes at most one folder argument; more than one is a usage error. Without an argument, it defaults to a relative "Reversals", meaning under the current directory, which is where the library works from. A missing or non-directory folder goes through UsageError, so it gets exit status 2 like the other "could not make the call" cases. The usage text needs a synopsis line, a command description and an updated exit-status sentence.

The output format is one line per regular file: the file name, a colon, then the file's non-empty lines joined by single spaces. I expect these lines to be NAME=value pairs. I strip a trailing '\r' because the library probably writes CRLF line endings, as the trace log does. Files are sorted by path so the order is stable across platforms; directory_iterator gives no order of its own. Subdirectories are skipped. The closing line gives the count, with "pending reversal" for exactly one and "pending reversals" otherwise, including zero, followed by the folder. An empty folder therefore prints only "0 pending reversals in …" and returns kExitResult. I read the files in binary mode so Windows text-mode translation doesn't interfere with the '\r' handling.

For the library lookup, I'll add ZTHOST_INSTALLED_LIBRARY_DIR as a compile-time definition: "../lib" relative to the installed binary, or "." on Windows. The build system still needs to define it, and probably only for the install configuration. The check goes after the environment variable but before kBuildLibrary. It requires a non-empty executable folder and a non-empty definition, and it only wins if the file really exists. A zt-host run straight from the build tree should then still find the build library, as long as nothing sits at folder/../lib. I should confirm the build layout doesn't accidentally put a library there. The --library help text has to describe the new order.

Other pieces move with this. Test fixtures should forget pending reversals in TearDown so one test's leftovers don't get sent by the next. The scoped work directory should also keep Reversals as an artifact; it needs create_directories there, because copy() won't create parent directories.

The end-to-end test should drop every gateway reply on a refund so its reversal stays pending. It should then check three things: the result reports the pending reversal, the file survives after the process ends, and `zt-host reversals` prints one line for it plus "1 pending reversal". It's also worth pinning down that a missing folder exits with 2, that more than one argument is rejected, and that the plural wording is correct for zero files.